The settings load and save calls report success as an integer, 1 for success and -1 for failure. Callers and tests have to compare against those magic values. They should report success or failure as a plain truth value. The same applies to the window layout startup load and save, so every caller reads the result the same way.

Today `LoadSettings` returns -1 after it falls back to the defaults because the file cannot be opened, and 1 otherwise. That includes an empty file or a short file. `SaveSettings` returns -1 after it tells the host "An error occured while saving current settings", and 1 otherwise. There are only two outcomes, so a `bool` says exactly that. It also lets call sites be written as conditions instead of comparing to `1`. I change both declarations and their comments, and turn the returns into true and false. Load behaviour stays as it is: defaults are still applied on the false path, and a short or empty file still counts as success.

Every caller that compares to 1 or -1 has to follow. That covers the Qt dialog test, where `QCOMPARE(..., 1)` becomes `QVERIFY`, the gtest settings-file tests, and the settings-entry test. `LoadStartupLayout` and `SaveStartupLayout` get the same treatment, along with their tests. Any non-test callers that check for -1 still need a look. The tests should pin down that a missing file or missing directory gives false, and that a short, empty, or longer file gives true.